The test of 64 back-to-back loads fires every loadSampleAsync call at once and then waits for 64 outcomes. A load asked for while another is still in flight now replaces it, so fewer outcomes ever arrive and the test fails or hangs. The test should still check that 63 loads succeed and the 64th is refused.

Today the test calls loadSampleAsync 64 times in a tight loop and only then pumps until outcomes.size() reaches 64. That rests on every queued load running to completion. Loading now follows a newest-request-wins rule, where a load requested while another is still on its way replaces it. With that rule, most of the burst is superseded, the count never reaches 64, and pumpUntil times out. The behaviour being tested is the limit at the sixty-fourth load, not bursts. So I would rather not loosen the wait or count replaced loads. Instead I issue each load only after the previous one has reported its outcome.

Each iteration calls loadSampleAsync and then pumps until outcomes.size() equals i + 1. If one wait fails, allDone turns false and the loop stops early, so a stall shows up as a failure at that step instead of 64 timeouts piling up. The existing assertion prints outcomes.size() on failure, which tells me where it stopped. I still restore the logger before asserting, and the checks on the outcomes themselves stay as they are. I should probably also look at any other test that fires loads back to back, since it would depend on the same old assumption.